The grid of digit cells repaints slowly. Switching views and opening a file both repaint hundreds of small cells, and the lag can be felt. Each cell lays out its one digit from scratch on every paint. Each cell is also marked opaque, which makes Qt cut it out of the areas of its neighbours. Both make a full repaint of the grid cost far more than it should. The grid should look exactly as it does today, with the same centring and the same two fonts, but a full repaint should be cheap.

Today `ZiffernZelle::paintEvent` fills and frames the cell. When the cell has text, it calls `drawText(r, Qt::AlignCenter, text_)`. That shapes the string again on every paint. The text is almost always a single digit, and there are only ten of those per font. The constructor also sets `Qt::WA_OpaquePaintEvent`, on the grounds that the cell paints every pixel. With about 400 such cells, though, Qt clips each opaque child out of its neighbours' regions. That region arithmetic likely costs more than painting the cells themselves. Nothing is painted beneath a cell anyway, so the flag gains nothing. I am dropping it and leaving a comment that explains why, so nobody adds it back.

For the text, I will cache the ten digits as `QStaticText`, each prepared with `PlainText` format and an identity transform, and keep one set per font. The cells use two fonts, plain and bold. A small vector searched with `find_if` by font equality is enough; a map keyed by `QFont` would need ordering and is overkill. The cache is static and heap-allocated and never freed. A `QFont` must not be destroyed after the `QApplication`, and a function-local static would be destroyed after it. A cache per cell would defeat the purpose, so the cache is shared.

The fast path applies only when `text_` is one character and `istZiffer` holds. Anything else still goes through `drawText`, so behaviour there does not change. For centring, I take the static text's `size()` and place its top-left corner at half the leftover width and height of `r`. This should match `AlignCenter` closely enough, but the result needs a visual check against the old output, especially in the bold font. `prepare` with the cell's `font()` lays the glyphs out ahead of time. If the painter's font ever differed, the static text would be laid out again with the painter's font, so looking it up by `font()` keeps the two consistent.

There is no direct test for paint output, so correctness here is mostly visual. A useful check would assert that the cell no longer has `WA_OpaquePaintEvent`. Another would confirm that a repaint with a digit and with non-digit text both complete without error.